Storing a new case with Done can leave a half case behind. The row is first saved with only its number, surname, telephone and animal name, and the rest of the details are written afterwards. If that later write fails, the database keeps a case the locator cannot list, and the shared case state has already moved to it. Another computer on the same database may also take the new case number between Add New Record and Done, and then the vet only sees an error. A failed store should leave the whole case or nothing. What was typed should stay so Done can be pressed again, and a number taken meanwhile should lead to an offer of the next free one.

Today Done_Click calls Data1->MoveLast(), which stores the pending add row with its case number and the three bound texts. Only then does it clear newRowPending_, set CurrentCaseNo to newCaseNo_, and open the row again with Edit to write the link fields, Date, Age, species, Breed, Sex, Size and the four "No Data" findings. It also updates CurrentAgeText, DogSizeCode and the dog size limits along the way, and finally calls Update. So there are two writes, and shared state changes between them. If the Edit/Update fails, the first write stays: a row with a number and three texts but no findings, which the locator cannot list. The globals already point at it, and the window has dropped its pending row.

The fix is to put every field on the pending add row itself and store it with a single Update, in a new storeNewCase. There is also a cleanup route: keep the two writes and delete the row on failure. I don't want that, because the delete can fail too. One insert has nothing to undo. I wrap that Update in a Database::Transaction, so that if the engine ends the transaction itself (a full disk, say) nothing half-written survives. CurrentCaseNo, CurrentAgeText, CurrentSpecies, DogSizeCode and ApplyDogSizeLimits move to after the commit. Species is no longer written through storeSpecies. Instead I set it from SpeciesCodeOf and return SpeciesWord, so CurrentSpecies changes only on success. storeSpecies probably still has other callers, so I leave it and its declaration alone. If the recordset is not in add mode, storeNewCase throws NoCurrentRecord rather than writing to some other row.

After a failure the window has to be ready for Done again. If the recordset is still in dbEditAdd, the insert itself was refused and the pending row is untouched. Otherwise the insert went through but the transaction did not. In that case I refresh Data1, begin a new row under the same newCaseNo_, and put back the surname, telephone and animal name. That is why Done_Click reads those three boxes before trying the store: the bound boxes may not keep them across Refresh and AddNew. CCancel is shown so the vet can also give the case up. The AddNew-and-set-CaseNo steps and the caption are split out into beginNewRow and showCaseNumber, so AddNewRec_Click and the recovery path share them.

For ErrNo::DuplicateKey I compute MAX(CaseNo)+1 through NextCaseNumber. If that gives a refusal text, such as no number left, I show it as an exclamation. Otherwise I ask whether to store the case under the new number, and on Yes I renumber the pending row and call Done_Click again. If the new number is also taken, the same offer simply comes up again. CurrentCaseNo follows the new number only when it still equals newCaseNo_, since the vet may have opened another case meanwhile. The header needs the new private declarations, and the source file needs the Database include.

Edge cases: the failure might leave a transaction open, so the test should check that the transaction depth returns to zero. The first error must be the one reported, with exactly one dialog. A canine size is written only when it maps to a code.

The test should drive several failures with triggers. One case is an insert refused with ABORT. Another is a ROLLBACK raised inside the insert. A third is a refused update of Breed after the insert, which must now be harmless, because there is no later write and the case is stored whole with no dialog. For each failure, the test should check that case 2 is either complete or absent, and for each one reported, that CurrentCaseNo is 2, that the typed texts and CCancel remain, and that after dropping the trigger a second Done stores everything and closes the window. A separate test should have another writer take the number and check that the next free number is offered.